The startup-window tests have grown wordy, like the rest of the window test suite, and are harder to read than the checks they make. The test that no caption or accuracy entry is cut off spreads one idea, that each text fits the room its control gives it, over a long branching loop. The placement test keeps a width assertion that adds nothing to what it checks. I want these tests shorter and plainer, with the same checks on buttons, labels, list entries and status lines, and the same minimum count of texts checked.

Today the cut-off test walks every child widget of the window and skips any that is not visible. For each remaining widget it branches on type. A QPushButton yields its text and the width of SE_PushButtonContents, a QLabel yields its text and its contentsRect width, and a QComboBox yields every item with the width of SC_ComboBoxEditField. The pairs collect in a vector, a second loop compares each text's horizontalAdvance with its room, and a counter tracks how many were checked. The final EXPECT_GE on 6 + 2 + 9 + 2 makes sure nothing was silently skipped.

The collecting vector is only there to reach one comparison. I plan to put the comparison and the counting into a small lambda, fits, that takes the widget, the text and the room. Each widget type then needs a single line. Both style options get initialised from the widget up front, so every branch reads the same way. One thing changes: buttons and labels still need to be visible, but combo box entries get checked without testing visibility. That is probably harmless, since the accuracy list is shown and the test already asserts its current text. Still, the count floor must keep holding, so I'll confirm the list's entries still count toward it and that no hidden combo box shows up in the walk.

In the placement test, ASSERT_GE(list.width(), 49) guards nothing the rest needs. The shift is computed with std::max(0, ...) from the list's right edge plus the 15-pixel gap against 136, so a narrower list just gives zero shift and the designed rectangles apply. Whether the entries fit inside the list is already the cut-off test's job. I'll drop the assertion and fold the two-line comment into one that still explains the gap.

The other test files are getting the same tightening. The progress-bar test's checks move into the long-commands test, which now asks that the caption start with "Playing " and that the bar hides after Stop. The device-pixel mapping loop is condensed too. None of that touches this file, though. What this file's tests must still pin down is that every visible button and label caption, and every accuracy entry, fits the width its control gives. That includes the "999,999" entry after opening a view at those iterations. The controls must also still sit at their designed places with the computed shift, and at least nineteen texts must be checked.